Each command file builds its own dispatcher entry: it hardcodes the command's name string and picks the sync or async runner. The names and runners end up scattered across many files. One command table in the core should hold every name and runner, and the command files should only supply the bodies.

At present each update command lives in an anonymous namespace as check_update, download_update or install_update. A public factory such as check_update_command() wraps it in a host::CommandEntry, giving it a string name, a null sync slot and run_update_command<&...>. Core commands like save_draft, outbox and send do the same with run_sync_command or run_async_command. To move the entries into one table, I'll change the header to declare the bodies themselves, each an awaitable that takes UpdateEnv, the CommandCall and Arguments. I keep the _command names so the table has stable, clearly named symbols. install_update_command returns UpdateOutcome rather than CommandResult, and the declaration has to match that.

Leaving the bodies in anonymous namespaces is no longer possible, because the table needs to link to them. The [[nodiscard]] marking guards against dropping an awaitable by mistake. Helpers such as the progress-reporting class in the download file should stay file-local, so only the namespace boundary moves. The core table then has to wrap each body with run_update_command and supply the old name strings, which have to stay exactly the same. A test should dispatch check_update, download_update and install_update by name, and confirm they still reach the same bodies and runners as before.